Two benchmarks, the busy mission tick and the world tick, fill the screen with missiles using separate, nearly identical copies of the same setup code. The copies have already drifted: only the mission one sets each missile's angle. The missile field should come from one shared place so both benchmarks measure the same scene and stay in step.

Today TBusyMission calls a file-local LaunchMissiles that fills every slot from 1 to kMissileCapacity with an active "Missile.bmp" object. Each missile's position comes from its index and the tick, with VX set to 0.5, VY to 0, and Angle set to m * 5. The WorldTick benchmark repeats the same loop inline on world.Missiles, minus the Angle line. Because the benchmarks are meant to be comparable, a divergence like this is exactly what makes their numbers misleading, and it will grow as either copy is edited.

I'll move the helper into a shared header, bench/busy_field.h, as bench::LaunchMissiles, and have both benchmarks call it: the mission with tick_++ and the world benchmark with tick before its own increment. That way the tick sequence each one sees stays as it is. The helper has to accept both a TGameWindow and the world object. How that works, through a common base, an overload or a template, still needs a look. I also have to decide whether the shared version sets Angle. Whichever way I choose, one benchmark's scene changes slightly, so any check should confirm that both now produce identical missile fields for the same tick.